The test HTTP servers are configured to fail through a setter that is only valid before the first request. That can race with the server thread, and nothing enforces the ordering. The failure mode should be fixed when the server is constructed and stay immutable afterwards.

Today TTestHttpServer and TLoopbackHttp start their accept threads in the constructor. Tests then call SetFailure to change fFailure, or fIgnoreRange, fCutAt and fStall. A comment says this must happen "before the first request". These are plain mutable members written on the test thread and read on the server thread, so the rule holds only by convention. The data race is real even when no request has arrived yet. Passing the failure settings into the constructor before Start() lets the members be const, which removes both the race and the rule.

TTestHttpServer gets a defaulted TServeFailure parameter after silent. TLoopbackHttp gets defaulted ignoreRange, cutAt = 1.0 and stall = false, so existing single-argument callers keep working. Every SetFailure call site, in the network, fuzz and player tests, has to switch to the constructor form. The header comments that mention SetFailure need updating too. No new test is needed. The existing cut/stall/no-range cases should behave exactly as before.